When a start finds the record of already-answered claims untrustworthy (another user could have written it, or it is a link or FIFO), it cannot tell which of a gone run's claims were answered before. A claim already answered with "drop it again" should never be sent to the city office. Every such claim should get a result explaining the doubt, be recorded, and not be answered again.

Today the comment on `VerificarExecucoesEncerradas` only says that a record not taken is told to `avisar` and rewritten as the program's own. It does not say what happens to claims the lost record had marked as answered. If the start simply writes a fresh record, a claim a user already answered could probably be treated as new and sent. The safe course is to assume nothing. Every gone run's folder is covered, including one the program may now change. Each claim there is answered as a doubt and never sent, even one nothing went out of or that is not a regular file. Each is recorded, and `avisar` is told about any changeable folder.

The record must be written only once nothing is left unanswered. If a result cannot be written, the run is stopped, or a folder cannot be listed, the untrusted record stays so the next start answers again. The implementation probably needs matching work. A test should cover four records: the program's own, another user's, a group-writable one, and one replaced mid-run. With the program's own record, the answered claim is only removed. In the other cases where the start finds the record, both claims get the doubt result, are recorded, and two warnings are given.